The practice-system import reads the file and plans the patient window's values, but the parsed values and operator name are not kept for the rest of the run. A later refill of a stored patient's weather and the operator written on consultations need them. A run should keep the last file read successfully, and an unreadable file should leave the earlier values alone.

Today `plan_import` works over an `ImportValues` that the caller hands in, and it fills empty weather fields with "22", "760" and "40". Nothing ties a read file to `PatientsState`. `import_operator` is there, but nothing in view sets it from the file, and there is no place for the values that `load_import`'s refill draws on. I am adding one entry point for steps 2 to 15. It reads the file with `import_csv` and, on success, moves the values into a new `import_values` member of `PatientsState` and copies the operator name. It then plans over that stored copy, so the weather defaults stay in the run's values. On a read error it returns an empty plan with the reader's message and touches no state.

I could have let each caller read, store and plan in turn, but then one of them would forget a step. Putting the order in one function keeps it right. The state header now has to include the import header. I am also adding `import_weather` to build the weather inputs from `DeviceState`.

The test should check that after a good read the operator is "Nurse Ann", the last name is "Smith", and the pressure holds "760", the default. A missing file should give no patient, an error naming "gone.txt", and unchanged stored values.